Several HLE source files each carry their own small helpers for reading 16-bit, 32-bit and byte fields out of RDRAM-ordered buffers. There is a readHalf in the GBI detection code, u16/u32 lambdas in the S2DEX background and object-texture loaders, and readS16/readU8 in the lighting and vertex code. Each repeats the same address-swizzling logic. That makes it easy for one copy to drift from the others or get the XOR wrong. I want a single shared set of field readers that all of these places use, with behaviour unchanged.

Today the GBI manager's printDetectionReport reads the F3DEX and S2DEX text-size and data-size fields with a local readHalf. readHalf memcpys two bytes from rdram at address XOR 2, because words are stored in host order and the halves within each word are swapped. Other files do the same thing their own way. The background reader and loadObjectTexture define u16 and u32 lambdas inline. The lighting and vertex code each define readS16 with the same offset XOR 2 trick, and the vertex file also defines readU8 with offset XOR 3. Keeping these copies in step is the real need here. A mistake in any one of them would quietly garble one microcode's data while the others stay correct.

My plan is to put the readers in one shared header, RDRAMFields.h, with readU16, readU32, readS16 and readU8, and include it wherever they are needed. The file-local copies go away. readWord stays in the GBI manager's anonymous namespace for now; whether it should also move to the shared header needs a look. In the S2DEX code I keep the u16/u32 lambdas as thin wrappers, so the dense Background initializer and the object field offsets read the same as before. I also keep the uint32_t widening in loadObjectTexture. The direct byte accesses like r[22 ^ 3] can stay as they are. The shared functions must take a base pointer plus an offset. That covers both the absolute rdram addressing in the detection report and the base-relative record reads elsewhere.

A test should pin the swizzle down exactly. readU16 at offset 0 must return the bytes stored at 2–3, and readU8 at offset 0 must return byte 3. readS16 must sign-extend a value like 0xFFFF to -1. readU32 must return the host-order word unchanged. Existing detection reports and S2DEX backgrounds should produce identical values.